Big task lists feel sluggish at start-up and while the search box is in use. The view filter runs a full pass over every task even when it would change nothing: everything is already shown and the pass would show everything again, as at start-up or with an idle or empty search. Each such pass also makes the view redo its layout. Sorting at start-up is slow too, and so is searching through a large list. I want these paths to be quicker, with exactly the same results: the same rows shown, the same order, and the same parents expanded.

Today `TaskTree::applyFilter` always walks every root and child. It tests each one against the range and the search text and rebuilds the visibility flags. The frame wraps every call in `beginLayoutChange`/`endLayoutChange`. When the range is All and there is no real search, and nothing is hidden yet, that work leaves every node as it was. Start-up and an idle search box ask for exactly this pass often. So the first thing is to know cheaply that the pass would change nothing.

The tree can't see that from its inputs alone. It also has to know that nothing is hidden now. I'll keep an `m_allShown` flag. It starts true, `clear()` sets it true again, and `applyFilter` sets it to `!searching && range == ViewRange::All`. This works because only a filter pass hides a node, and new nodes are added shown. A header predicate, `filterKeepsAll`, combines the flag with the inputs. An empty search counts as no search even when `searchOn` is set, which matches how `searching` is already worked out. When the predicate holds, `applyFilter` returns early with `anyVisible = !m_roots.empty()` and empty `parentsToExpand`. It also clears `m_lastSearch`. The skipped pass does not refresh each node's `textMatch`, so a later search must not narrow from those stale results. The frame asks the same predicate and, when it holds, calls the pass without a layout change, since no row comes or goes. I could try to work out "nothing would change" from the current visibility bits instead, but that means a walk, which is the cost I am trying to avoid.

Sorting compares through `std::unique_ptr<TaskNode>`. Each comparison first dereferences a node, then reads its content. At start-up the nodes are scattered, so most of the cost is fetching node memory just to reach the string. Instead I'll build a vector of keys, each a `QStringView` of the content plus the original index. I `std::stable_sort` the keys, then move the pointers into a new list in key order and call `Renumber`. The views stay valid, because the strings themselves are never touched and only the owning pointers move after the sort. Ties keep their original order, so the existing sort-twice test should still hold. To compare views, `CompareTaskText` takes `QStringView` and reads `utf16()`. Callers that pass a `QString` convert implicitly, but the header declaration has to change to match.

For searching, the current prefetch loads only the first cache line of the node `Ahead` positions on. The filter reads fields that span several lines. A small helper will prefetch the whole `sizeof(TaskNode)` in 64-byte steps. It also covers the children of the nearer root, since they are tested as well. This only affects speed, not results.

Elsewhere in the project, `rebuildRows` should refill the sub-task row vectors in place rather than free and reallocate them on every keystroke. Storing the expand flags after a filter pass currently calls `findByTid` once per id, which is a walk each time, and writes one update per id. A single `forEach` over the tree that looks each node up in a `QSet` of the ids, plus a batched `storeExpandFlags` in one write batch, fixes both.

The test should pin down four things. First, the truth table of `filterKeepsAll`, including an empty search with search on. Second, that after a hiding pass, by Incomplete range or by search, it is false and stays false even after a new node is appended. Third, that a full All pass makes every node visible and restores it. Fourth, that a skipped pass still reports `anyVisible` correctly, with no parents to expand, and false on a cleared tree.